The command-line tool can only reach a serial port by a number (--port N) or a device path (--device), but it has no way to show which ports are present. A technician can't tell which number reaches which adapter, or that some adapters, such as a ttyACM one, have no number at all and need --device. We want a command that lists the serial ports present. For each it should give the number that reaches it (or say that none does), the device, and the adapter's description and maker. It should work as plain text and as JSON.

The command parser holds a fixed table of ten command names mapped to the Command enum. ParseCommandLine sets how many operands each command takes. Any command that is not scan then falls into a branch that parses ops[0] as an address. The help text and the JSON-keys section list every command. A command that takes no operands and no address therefore fails here today. It goes to the address branch, and since it has no operands there is no ops[0] to parse.

I'm adding "ports" to the table and growing the array to 11. Its operand count is pinned at zero, and the address branch becomes an else-if that skips Command::Ports, so the parse never reads ops[0] for it. I could have given ports its own early return. But the switch on least/most already holds per-command arity, so keeping to that shape is simpler. The tool side runs Ports before it opens any port, so a stray --device or --port is simply ignored and not rejected. Output and JSON come from PortsText and PortJson in the output code. The help entry has to explain the "-" in the text column, and the JSON section has to list port as null when no number applies, plus device, description, maker, usb_vendor/usb_product as four hex digits, and serial_number.

Tests should pin down several things. "ports" parses with zero operands and is refused with an extra operand. It does not ask for an address. --json emits one object per port with the listed keys. An empty listing reports "no serial ports found" and still exits 0.